When a VST3 host asks the panel view to check a size constraint, rectangles with odd edges break it. An inverted rectangle, or one whose edges sit near the ends of the int32 range, makes the width and height arithmetic overflow. The check should always return a sensible supported size, never go below the smallest one, and keep the fitted edges inside the int32 range.

Today scaleFitting passes rect.right - rect.left and rect.bottom - rect.top straight to panelScaleForSize. checkSizeConstraint then sets right and bottom to left or top plus the fitted size. The host can send any int32 edges. If left is INT32_MIN and right is INT32_MAX, the subtraction overflows, which is undefined behaviour and in practice gives a negative width. If left sits near INT32_MAX, adding even the smallest panel width overflows the new right edge. An inverted rectangle also gives a negative side. It probably still lands on the smallest scale, but that depends on how panelScaleForSize treats negative input.

I'll do the arithmetic in int64 and clamp. A side is clamped to 0 at the low end and to the int32 maximum at the high end. A new edge is capped at the int32 maximum. I prefer this to rejecting odd rectangles with an error, because the host is only asking for a fit, so kResultOk with a corrected rect is the friendlier answer. Near the top of the range the fitted width ends up smaller than the panel size. That is unavoidable, and it is still better than wrapping around.

The tests should cover three cases. A wish of -50 by -50 should fit to the smallest size, 512 by 316. A full INT32_MIN to INT32_MAX rectangle should fit to the largest width, 1536. A rect whose left is INT32_MAX - 10 should come back with right equal to INT32_MAX.